When an effect is played, a loud resource with low priority can pass the queue test, then rank last and be silenced right away. The caller still gets a handle that looks like a live sound. Such a play should fail visibly: return no handle, log an error, and leave the other effects untouched.

Today createSound plays the sound, records lastHandle, queues it through queueEffect and returns the handle. The earlier admission test, canQueueEffect, scores the candidate using the resource's volume. The ranking, however, scores each sound as its priority times the sound's own volume. These two scores can disagree. In the test case, a priority-1 resource with volume 5 beats a last score of 10 × 0.2, but once ranked it scores 1 × 1 and lands last, so it is dropped at once.

I'll fix it after queueing. For a sound in kSoundGroupSounds, I check whether it actually made it into rankedEffects. If it did not, I free its channel, log "ERROR: SoundManager::createSound Sound can not be queued" and return 0. I prefer this to making canQueueEffect predict the ranking, because asking the ranking directly cannot drift from it. This needs a small const isRanked helper, declared in the header.

Music is never ranked, which is why the group check is there. The test should show five strong effects playing, then confirm:
- a 0 handle for the loud sound, with the log line;
- an unchanged ranking, with all kept handles still playing;
- no channel left holding the loud resource.